While the sponsor page is up, moving the pointer over the title screen should not change what is drawn: the sponsor page stays on top. Once a click ends the page, the mouse arrow should appear where the pointer last was, and keep the arrow shape until the pointer moves again, when it becomes the hand if it is over a choice such as the start button. Today this isn't pinned down, and the cursor risks appearing in the wrong place or shape after the page closes.

The current title-screen test that checks Escape mixes two concerns. It checks that Escape quits even on the sponsor page, and it also checks that Escape, or a click on the result, leaves a game and returns to "TitleScreen" from a person's turn, a computer's turn and the result. The second half drives GamePlay through nextState, addExplored and endOfTurns. That is game behaviour, not title-screen behaviour, so I am cutting this test down to the sponsor-page quit only. The leave-a-game loop probably belongs with the gameplay tests. I still need to check that it is covered there, so no coverage is lost.

The real gap is what happens to the pointer while the sponsor page is showing. A mouseMove over the start button, at 500, 640, arrives while the page is drawn. That move must not put a cursor over the page: the last draw call of the frame should still be the Sponsor image. A click at 10, 10 ends the page, and it lands on no box so that it starts nothing. On the next frame the last call should be drawImage of Mouse at 475, 628, the arrow placed from the remembered pointer position. The title screen probably needs to keep tracking the pointer position during the page while holding off on the cursor shape.

I don't want the shape worked out again from the stale position as the page closes. The arrow stays until a real move. Then cursorAt(500, 641) gives Hand, because that point is inside the start button's box. That is what the new test pins down: the page keeps its place on top, the arrow's first position is right, and the change to Hand waits for the next move.